Finding where the free cable comes closest to the seabed gets slow on long, finely sampled, rough seabeds when the cable lies close to the bottom along much of its length. The search over the seabed's runs is meant to skip runs the cable clearly passes above, but in this case it ends up looking into nearly every run, because the least gap found so far only shrinks a little at a time. The search should find the same closest approaches as it does today while skipping far more of the seabed in this case, so that these analyses run in reasonable time.

Today `visit` walks the segment tree of the seabed's runs from left to right. At each node it clamps the run to the pieces `p0..p1` and to [a, b]. It then bounds the gap from below: the least of the cable's height above the run's chord, taken at the two ends and where the slopes match (`XForSlopeAsinh`), less `run.Above`. If that bound is at least `cap`, it drops the node. An exception is made where the last piece runs past `bed.X.back()`, and that case is never pruned. Nodes spanning more than `kBlock` pieces recurse left, then right. Smaller ones go piece by piece through `take`.

That fixed order causes the slowness. When the cable stays near a rough, fine seabed, each run a little further along tends to give a slightly smaller gap than the one before. So `cap` creeps down and hardly any sibling's bound reaches it. Pruning works only once a small gap has been found early. The ordering is the thing to fix, not the bound.

I plan to pull the bound out into a `least(node, lo, hi)` helper. It returns +infinity for a run that falls outside the pieces or outside [a, b], and -infinity for the case past the seabed's end. That way "no overlap" and "always look" fit into the same comparison. `visit` takes the bound from its parent and returns at once when it is `>= cap`. It checks against `cap` at entry rather than when it computes the bound, so the second child sees any tightening the first child caused. At an inner node I compute both children's bounds and descend into the lower one first. Ties go left, which keeps the order fixed. The root gets its bound from `least(1, 0, bed.Leaves - 1)`. I could instead run a full best-first search with a priority queue. That would cost heap traffic and allocation on every call, while the depth-first sibling ordering already gets the early small gap cheaply. The price is working out the second child's bound even when that child gets pruned later, which is a few `heightAt` calls.

Edge cases. With `cap` still infinite, a node bounded at +infinity is dropped because inf >= inf, which matches the old early returns. The -infinity case is never pruned, just as before, and it goes first. The leaf branch used `ba` and `bb` from the old prologue, so it now has to recompute them from `q0` and `q1`. Because the visiting order changes, I still need to check that `take` and the kept set behave the same whatever order gaps arrive in, ties included. Otherwise callers could see different results for equal gaps.

A test should compare the kept gaps and their pieces against a brute-force scan of every piece, on smooth and on rough, finely sampled seabeds. It should also cover a cable ending beyond the seabed's last point and ranges [a, b] that cover only part of the pieces. If a visit counter can be reached, it is also worth checking that far fewer leaves are looked into on the rough, near-bottom case.